The simulated device's life counters and fault history are fixed numbers drawn from the seed. RF-on time and delivered energy never change, only AC-on time creeps up, and alarms never show up in the fault history. Turning the internal log on only flips a flag. Client software needs these reports to react to what the simulation actually does, and they must stay deterministic for a given seed.

Today the model keeps two plain arrays, m_counters and m_faultHistory, and fills both once in the constructor from m_rng. ReadAcOnTime adds m_now / 900000 on the fly, but ReadRfOnTime and ReadDeliveredEnergy return frozen values. Only the first three fault-history slots ever hold a value. SetInternalLog just stores m_internalLogOn. I could patch more on-the-fly arithmetic into readCommand, but that can't track RF-on intervals or alarm edges. So I'm moving the state into a SimReports member, seeded through draw(m_rng) in the same place in the rng sequence, and a SimInternalLog member built from config.logSamples, logLength and size. Those SimConfig fields probably still need adding.

step() feeds both members ms, outputOn() and forward power, and also gives m_reports the alarm bits of statusWord() and m_log the reflected power. SetInternalLog forwards the flag to m_log.setEnabled. ReadLifeCounter keeps rejecting indices of 10 or more, now against a literal. Tests should check that RF-on and energy counters grow only while output is on, and that an alarm lands in the fault history. They should also check that the same seed and advanceTo() sequence give identical reads.